In the access view, switching the admin to password login strips the admin's own key storage of its password at once. Discarding the edit must undo this completely: the storage on disk must be byte-for-byte as before and open with the old password again. The storage the open connection uses must also accept that password, keep the admin key unlocked and exportable, and show the auth method back as key. Otherwise a discarded edit can leave the logged-in user locked out or in a half-changed state.

Clicking rbtnAdminPW applies the change to the admin's storage right away, so CheckContainerUserPW for p1/admin succeeds with an empty password and the system settings show authmethod "pw". The operator already has a discard test that restores its storage and password. The admin case is harder because admin is the opened user. Besides the files under its folder, the connection holds its own storage in Container.at(0)->UserStorage. I suspect restoring only the files from a snapshot would leave that in-memory storage passwordless, or with the key locked. Re-reading it from disk would probably need the password the view no longer has. So the discard path has to put back both the files and the open storage's password state, without dropping the unlocked key.

The test should capture FolderFiles of the admin folder before showing the view. It should confirm the password really is gone after the click, then cancel. After that it should pin down five things: the files equal the snapshot, CheckContainerUserPW accepts "adminpass1", CheckContainerUserPWLocal(0, "adminpass1") holds, the key stays unlocked with a non-empty ExportPrivateKeyPEM, and authmethod is "key" again.